Every new handle, resized handle and allocated buffer is always filled with the poison byte. That is useful in the test suite, but it is wasted work when the host just runs plug-ins for real, as in qfhost apply. New memory should be filled only while the host's test-time checking is on. Otherwise it should be left unfilled, as real hosts leave it.

Right now MakeHandle, HandleSetSizeProc and BufferAllocateProc all memset their fresh allocations with options.newMemoryFill, always. Each fill covers the requested size plus the one extra byte that keeps a zero-sized block distinct and non-null. The fill is there so a plug-in that reads memory it never wrote gets 0xA5 garbage rather than lucky zeros. That only matters when we are trying to catch such plug-ins. HostOptions is gaining a checking flag, on by default, that gathers the test-only behaviour. Deliveries will also follow it: separate buffers that are freed at the next request when it is on, reused host buffers when it is off. So the memset in each of these three places should simply be guarded by options.checking.

I keep newMemoryFill as its own option rather than overloading it, because tests may still want a different pattern. The memcpy in the resize path does not change. A grown handle's tail is uninitialised when checking is off, which is what a real host gives. The one extra byte is still allocated. A test should pin down both sides. With checking on, a new handle, a buffer and the grown tail of a resized handle all hold the fill byte. With checking off, the host still allocates, resizes and preserves contents correctly.